ClassBuilder's annotate, field and class_kwarg accept only a raw PyObject*. Callers end up casting type objects by hand, and they cannot pass an annotation as text the way it is stored under postponed evaluation. These methods should accept objects, owned references or plain strings, as the parameter shorthands do.

Today class_kwarg, annotate and field in ClassBuilder take a borrowed PyObject*, and the first two pass it directly to PyDict_SetItemString. Call sites suffer for it. They write (PyObject*)&PyUnicode_Type or call optional_model.get(), and a string annotation like "int" would have to be built into a str object first. The project already has an Arg type that bases() uses, and the parameter shorthands (arg, kwonly, var_kwargs and the others) are moving to Arg with a kNoAnnotation default. The neatest fix is to have these three methods take Arg and call .get() inside. I prefer this to adding overloads for const char* and Ref, because it keeps a single signature and matches bases().

field forwards the annotation to annotate, so it should move the Arg across. Existing callers that pass str_t as a PyObject* or optional_model as a Ref should still compile, though I need to check how Arg converts each of these. A test should confirm that a text annotation such as "int" is stored in __annotations__ as that str and that insertion order is unchanged. It should also confirm that class_kwarg still reaches the metaclass.